Chapter pages are written two ways: the staging writer streams an unsplit chapter through its own loop, while split chapters go through the streamed-pages code. I want every chapter page to go through one path, so line-end handling and restarts behave the same.

Today WriteChapterPage in the staging code opens the file and feeds each block from TSourceText::Read to a TChapterPageWriter. On a restart it truncates the file and builds a fresh writer. That writer finds line ends inside the text itself and tracks a trailing CR across pieces. TStreamedPages in split already breaks text into lines, but it then hands "\n" back to the writer, so line ends are judged in two places. I will make TChapterPageWriter line-oriented, with Text taking no line ends and LineEnd emitting the paragraph break. TStreamedPages will take a callback that maps a page number to its path, plus an optional heading scan. With no scan the chapter stays unsplit: one page, and no line held back because cutting is off.

WriteChapterPage then goes away, along with the staging header's mention of it and the staging source's includes for decode and documents. Its callers still need a look so they can switch to the streamed path. I also need to check how restarts are handled there; probably through Drop deleting the pages written so far.

Tests should pin these down:
- An unsplit chapter gives exactly one page.
- CR, LF and CRLF give the same paragraphs, even when a CRLF straddles two blocks.
- FinishedSize still matches the bytes written.
- A source that restarts leaves no stale bytes or extra page files behind.